The panel's function buttons are known only by bare index numbers. The close request hard-codes 8 for Hand In, and the same numbers are scattered through layout, faces and click handling. Code should say which button it means, with one description to keep consistent. Separately, the time-up notice should appear without an icon.

Today Form_CloseRequest checks whether CmdGN(8) is visible and clicks index 8. Nothing but the number says that this is Hand In. placeFunctionButtons keeps its own left-offset array and encodes the narrow buttons (0, 1, 4) and the bottom row (5–10) as index tests. CmdGN_Click switches on raw indices, and the practice-switch code builds the "03"/"11" faces by hand. I am putting the role, set, position and width of each button into one table in panelrules. A static_assert pins each role's index to its row, so indexOf, roleOf and functionFace all come from the same place. Named constants in the panel class alone would leave layout and faces duplicated.

roleOf returns nullopt outside 0–11, so CmdGN_Click ignores a stray index. The time-up box switches to sysmsgbox::notice with QMessageBox::NoIcon. Tests should check that indexOf(HandIn) is 8, that roleOf(-1) and roleOf(12) are empty, that functionFace(Mark) is the prefix plus "03", and that the table's lefts and rows match the old layout.